Reading a generic heart-rate file copies every field of every lap and sample row into its own string before the field is parsed as a number. A four-hour file has 14,400 sample rows, so this allocation adds up. Fields should be read in place from the row text, and parsing should give the same results.

Today SplitRow uses a VFieldTokenizer member to split a row on commas and hands back six CStrings. ReadInt and ReadDecimal then parse each one, which means every field is allocated just to be read. The row lives in the line list for as long as the reader does, so the fields can be std::string_view slices of it. SplitRow can then do its own comma scan and become static, and the tokenizer member and include go away. It still has to throw rowCode when a row has more or fewer than six fields, and fieldCode + n when field n is empty.

The catch is that AfxAtoi and AfxAtof read up to a terminating zero, and a view into the row has none. So I am adding string_view overloads of ReadInt and ReadDecimal. Each copies the field into a 64-byte stack buffer and terminates it there. A field too long for the buffer falls back to a CString. I am also adding const char* overloads so that plain literals still choose one overload without ambiguity.

Tests should check several things. A substring that stops at a separator must read only up to that separator. A decimal must read correctly from the middle of a row. A field longer than the buffer, such as 100 zeros followed by 42, must still give 42.